A movie animated only by its scripts gives the converter nothing to go on for how many frames to capture. Scripts also cannot see a user's clicks or keys. Such movies should be captured for a sensible length, and scripted input should be accepted. Both need fixed upper bounds so that one run cannot grow without limit.

The Limits struct holds caps on work, such as kMaxDepthsPerList and the per-frame drawing limits. It has nothing yet for input or for how long a movie is played. The player is gaining scripted clicks and keys, which reach a run through ScriptSettings, and live events queued by SendInput until the next tick. It is also gaining a way to play a scripts-driven movie until its picture loops. Without caps, a long input script, a flood of pending events, or a huge --duration could keep a run going far too long.

I am adding three constants next to the others, each with a comment in the same style. kMaxScriptedInputs is 4096, and later events are dropped. kMaxPendingInputs is 256 events waiting for a tick. kMaxPlaybackTicks is 36000 ticks. The CLI clamps the wanted tick count to between 1 and kMaxPlaybackTicks. Tests should pin that clamp at both ends, and check that events past each input cap are dropped.